The test helpers carry two near-identical WAV writers. One is fixed at 48 kHz, and the bench keeps its own copy with a rate parameter, along with its own readWav16. Keep a single shared writer and reader so the sound bench stops duplicating them but can still write 44.1 kHz files.

Right now the shared test media helper's writeWav hardcodes a local `constexpr int rate = 48000`. The bench's `writeWav16` does the same work: 16-bit stereo, samples clamped to -1..1 and rounded, with the same 44-byte header. The only difference is that it takes the rate as an argument. The bench also has its own `readWav16`. The bench needs a second rate, because its tones file is written at `OtherRate`, which is why the copy exists. So the fix is to give the shared writeWav a rate parameter. I put it last and default it to 48000, so existing callers compile unchanged and keep producing 48 kHz files. Putting it second, the way writeWav16 did, would break every current call. With that in place, both bench functions can go.

Callers have to change as well. The SoundBench file needs to include the MediaFiles header, and noiseFile, sineFile and the tones member switch to testmedia::writeWav, passing SinkRate or OtherRate as the trailing argument. Code that used bench::readWav16 imports testmedia::readWav16 instead. One thing still to check is that the shared writer's header puts the actual rate in the sample-rate field and rate*4 in the byte-rate field, not 48000 hardcoded in the header bytes. A test should write a short 44.1 kHz file and confirm the header rate and frame count, and that readWav16 gives back the same samples.